The analog camera bar's shared core is never created when the program starts, and it is never torn down at exit. So the analog bar has nothing behind it. It should exist alongside the network camera bar's core for the whole run, and its workers should stop cleanly before shutdown.

Today CreateGlobalObjects creates theCameraCtlBarCore after g_CamSlot, and DestroyGlobalObjects stops the workers (FTP server, event action, polling, my-info, SNTP) before destroying the stores in reverse order. The analog counterpart, theAnaCamCtlBarCore, is not part of this. I add its Create right after the network bar's core so that the slot table it depends on already exists. On the way out, its Destroy goes just before the network core's Destroy, keeping reverse order. Its readers probably use the slot table and other globals, so I call StopAll first in the worker-stopping block. That follows the rule the comment states: workers finish before any global goes.

The widget test main needs the same Create/Destroy pair. The main-window fixture needs the Create too. Its teardown should free analog slots left marked, because a reader only leaves its slot on a destroy step. FreshCameraStores should also reset the analog camera store, acamera.dat. Tests should check that startup and shutdown still run cleanly with analog readers active.